Marking a job record paid on a server store can push a calendar event that the server transaction then rolls back, so the calendar shows a change the database never kept. Calendar events for server-backed saves should go out only after the transaction commits, and in order.

SetRecordPaid applies the paid flag and stops early if nothing changed. Otherwise it calls records.SaveCarRecord, then opens a calendar link with the argument-free OpenCalendarLink, sends the event and ends the batch. When this runs inside an enclosing server transaction, the event goes out at once, even though the outer scope may still roll back. The calendar header now has an overload that takes the server connection and holds events until commit, and TCustomDb exposes ServerConnection(), which is null on files. So I pass records.ServerConnection() here, as the reminder and record-db call sites do.

On files the overload behaves as before. A test should run SetRecordPaid inside an outer scope that rolls back and check the calendar gets nothing, and check that after a commit the event arrives once, in order.